The power-off controller still calls its combo box `comboP`, a name carried over from old form widget names that says nothing about what the list is. Rename it after its role, in step with the panel's renamed accessors, so the code reads plainly. Behaviour must stay exactly the same.

Today `PowerOff` takes a `QComboBox* comboP` and stores it in `comboP_`. Through it, the class fills an empty list with the three power-off times, hides it, and connects `activated` to `OnActivated`. `Toggle` hides the list if it is shown. Otherwise it selects the meter's code, or no entry when the code is at or past `count()`, and shows the list. The panel around it is moving from names like `ComboP()` and `picLogger_` to names that describe roles, such as `PowerOffChoice()`. That leaves `comboP` as a leftover that tells a reader nothing. I am renaming the parameter and the member to `choice` and `choice_`. Inside this class the list is simply the user's choice, so I am not repeating "powerOff" here.

This is a pure rename. The object name string "ComboP" and the accessible name "Power off time" stay as they are, because tests or automation may look the widget up by them. The constructor, `Toggle` and `OnActivated` only change which identifier they use. Existing tests should pass unchanged. Callers that passed `ComboP()` probably need to switch to `PowerOffChoice()`, and that still needs a check.